If another workstation deletes the agenda point currently shown in the voting window, "Salva e Stampa Votazione" should not store anything for it or for any other point. The user should get a box that names the deleted point by its title and says the vote was not saved. The window should then move on to the points that remain. That way the operator knows the vote was lost and is not left looking at a point that no longer exists.

The voting window keeps the current agenda point in RsOrdineGiorno, read by its Id. The test opens it on point 21 ("Approvazione bilancio") and deletes that row from another workstation. It then goes to tab 1 and clicks Command1 and then Command5, which save and print the vote. What this path does today when the row is gone still needs a look. Probably the update hits no row and passes silently, or a message refers to a point that no longer exists, and the recordset keeps showing the stale point. The same failure is being handled in the agenda and assembly windows. There, the box names the deleted item by what the window showed, and the window then goes back to browsing the rows that are left. Matching that here keeps the wording consistent, with "la votazione non è stata salvata" in place of the other windows' ending.

The test should pin down four things. First, no OrdineGiorno row gets Verbale set or Approvato changed. Second, exactly one message is shown, with exactly this text: "Il punto «Approvazione bilancio» è stato cancellato da un'altra postazione: la votazione non è stata salvata." Third, the current point becomes 22. Fourth, the recordset then holds one record. The title has to be captured before the row disappears, so it comes from the window's copy and not from a new read.